The desktop sync client has no way to cap how much bandwidth it uses. A running sync can saturate a slow or shared connection with uploads or downloads, and the user cannot stop it short of pausing. We want separate upload and download speed limits in kB/s, with no limit as the default. They should be settable from the app's settings, applied to a running sync right away, remembered across restarts, and handed to the sync engine when it starts.

Today AppState loads and persists a handful of preferences in init(): the ignore defaults, ignore patterns and reportIgnored, the device UUID, and so on. It has setters like setIgnore that update the fields, emit changed() and write each value back through _preferences. Nothing about bandwidth exists. I'll add uploadLimitKBps and downloadLimitKBps fields that default to 0, meaning no limit. They are read in init() and written by a new setBandwidthLimits that follows the same pattern as setIgnore: update the fields, emit changed(), then set both settings keys.

Preferences are stored as strings, so reading them back needs care. A missing key, text that isn't a whole number, a zero or negative value, or a value above maxBandwidthLimitKBps should all fall back to 0 rather than produce a weird limit. A small storedLimit helper in the anonymous namespace does this with toLongLong and range checks. In the setter I clamp to [0, maxBandwidthLimitKBps] instead of rejecting, so a caller's out-of-range value still lands on something valid. I need <algorithm> for std::clamp. Both the reader and the setter use maxBandwidthLimitKBps, but no definition for it or for the two settings keys appears in what I'm changing. I still need to check that the constant and settings::uploadLimit / settings::downloadLimit exist in a header this file sees, and add them where they're missing.

The rest of the wiring lives elsewhere. AppContext passes the limits into the session's engineLimits when it creates the session, and it forwards setBandwidthLimits to both AccountSession::setLimits and AppState. AccountSession applies the limits to the engine at startSync and on change. An askBandwidth dialog collects the values. Tests should cover storedLimit fallbacks (empty, non-numeric, negative, zero, above max) and the setter's clamping, and confirm the values round-trip through preferences after a re-init.